The frame pipeline in FXBase still owns two stages' worth of GL state and logic itself. The up-scaling blit has its own program, pooled target, size and broken flag, and debris has its own prepare, run and release helpers. All of this is tangled into the main-draw code through a function with several out-parameters. The other stages already own their programs, targets and counters. The scaled output and debris should work the same way, so that the pipeline file only orders the stages, keeps the clocks and does the effect's main draw. No visual behaviour should change.

Today OnRender marks stages with a file-local Stage enum and calls bindMainTarget. That function decides between debris, the reduced-size target and the host framebuffer. It reports the decision back through a framebuffer id, a size and two booleans, and it fills in the material number. It also compiles blitProgram on demand, sets blitBroken when compiling fails, and acquires scaledTarget from the pool. OnRender then binds and clears the chosen framebuffer, calls drawMain with an override flag and a size, and afterwards calls blitScaledTarget or runDebrisPasses. OnGLStop releases blitProgram, the debris state and the pooled target by hand, and resets scaledSize and blitBroken. Stabiliser, revealTrail, maskField, motionField, bodyPhysics and memory are already objects with their own run and stop, so the blit and debris are the odd ones out.

I'll move the blit into a scaled-output stage object and debris into a debris stage object. Each gets prepare, run and stop, plus an accessor for the framebuffer the main draw should render into. FXBase then only needs to choose where the main draw goes. A small three-way enum (Host, Scaled, Debris) says that directly, which is clearer than two booleans that must never both be true. chooseMainTarget keeps the old priority: debris first, when it is wanted and debris.prepare succeeds, then the scaled output when renderScale is below 0.999 and scaledOutput.prepare succeeds, otherwise the host. The compile-once-and-remember-failure logic for the blit program belongs inside the scaled-output stage's prepare. Then a failed compile still falls back to drawing straight to the host.

drawMain can take just the offscreen framebuffer id, with 0 meaning the host. Both offscreen targets are always render-sized, so the viewport and the resolution uniform can come from frame.renderSize instead of a separate size argument. The bind, clear and clear-colour restore move inside drawMain, still scoped to it. I considered having each stage bind itself before the main draw. But the main draw is FXBase's own work, so I keep the binding there and only ask the stages for a framebuffer. debrisWanted stays in FXBase because it reads the effect's parameters and autoMaterial. It can live in this file now that the old debris source file's FXBase methods go away.

The debris parameters that used to be read inside runDebrisPasses are now read in OnRender. Those are Debris, Inertia, Collide and Ground, plus the material number. They go into a controls struct, and the field, displacement and motion textures go into an inputs struct, with clock.step() passed as the time step. That way the stage never reaches back into FXBase. The stage marks have to become shared constants in the fx namespace, since the stage objects probably mark or time themselves too.

Other things have to follow. The header drops the removed members and includes, and debrisStateTexture forwards to debris.stateTexture. FrameContext needs outputWidth and outputHeight helpers, which replace the raw outputViewport indexing. The old PipelineShaders include and drawInto go away here, although the new stage files will probably need the blit shader sources themselves. OnGLStop calls scaledOutput.stop() and debris.stop() instead of resetting scaledSize and blitBroken.

Tests should confirm the target choice is unchanged. Debris on with a material chosen should draw to the debris source even at a reduced render scale. Render scale 1 with debris off should draw straight to the host. A reduced scale should blit up to the full viewport. If the blit program fails to compile, the frame should still come out on the host. The debris state probes should still return 0 before the first debris frame. A stop-then-start cycle should rebuild both stages cleanly.